In the response editor's visual HTML page, the horizontal-line button does not insert a clean line. The stored markup gets a stray attribute, such as `<hr id=null>`, which then ends up in the saved response. The line button should insert a plain `<hr>` with no attributes.

The other toolbar controls on that page have no test coverage: font name, font size, centre alignment and insert picture. Each should apply its command to the selection, and the result should stay in the stored HTML. Tests should lock this in so that a regression like the `<hr>` one is caught.

`VisualHtmlEditor::execCommand` always builds `document.execCommand(cmd, false, value)`. When the caller passes a null `QString`, the third argument becomes the literal `null`. Some commands treat any value they are given as an attribute. `insertHorizontalRule` is one: it turns the value into an id, which gives `<hr id=null>`.

The fix is to leave the value argument out entirely when `value.isNull()`, and keep the three-argument form otherwise. Passing an empty string or `undefined` instead would probably still leave an attribute behind, or at least depend on each command's handling. Omitting the argument is the only form that means "no value". I'll put a short comment next to that branch so nobody folds it back into a single format string.

I'm adding a test, `TheFontPictureLineAndAlignmentControlsIssueTheirCommands`, that exercises the toolbar end to end on four paragraphs:
- It sets `cbFontSize` to 4 first, selects "one" and activates Georgia in `cbFontName`. I expect a `<font>` carrying both `face="Georgia"` and `size="4"`, since the font name goes with the size the selector shows.
- It selects "two" and activates size 6, which should give exactly `<font size="6">two</font>`.
- It selects "three" and clicks `btnCentre`, which should give `<p style="text-align: center;">three</p>`.
- It puts the caret at "four" via `selectWord` with the second argument true, probably collapsing to the word's end. It then clicks `btnLine` and `btnImage`. `InputBox` is stubbed to return a fixed URL, so the image should appear as `<img src="...">`.

The test also asserts that `<hr>` is present and that the body contains no `id=` anywhere. That is the exact regression this fix targets.

While here, `showPage` has an unbraced `ASSERT_TRUE` as the body of an `if`. gtest's assertion macros expand to their own if/else, so this is the classic dangling-else shape that compilers warn about. I'll brace it.

Separately, the window destructor should keep what was typed in the text boxes when the window is destroyed without being closed. It should skip the visual page, because that view is already going away. That change is independent, but it shares this round of editor fixes.